The loopback HTTP server used by the HTTP client tests works, but it is far more code than a test fixture should be. It opens and binds a loopback socket in two separate places, keeps a reason-phrase table that clients never read, and spreads the stall, trickle and normal-answer behaviours across three separate exit paths with their own loops. We want the same fixture with the same behaviour: a free port on 127.0.0.1, a refusing port, and answer, stall and trickle responses. It should be short enough to read at a glance, so the client tests built on it are easy to trust.

Today the constructor creates a socket, binds it to the loopback address on port 0, listens, and then asks getsockname for the port through a separate helper. refusingPort repeats the socket-and-bind steps without listen and calls the same port helper. The getsockname call is never checked for failure, and the two copies of that logic can drift apart. I plan one local helper that creates the socket, binds it to 127.0.0.1, reads back the port, and throws if any step fails. The constructor can then tie its fd and port from it and only add listen. refusingPort becomes a single call, and a comment explains why a bound but unlistened socket refuses connections and holds the port.

The response side is where most of the bulk is. There is a reason() switch that gives "OK", "Found" and "Not Found", but the client under test only looks at the status code, so a single fixed phrase works for every status. Stall returns before any head is built, trickle builds its own head with a fixed Content-Length of 1000000 and then loops, and answer builds another head. I'd build one head for every kind. Connection: close goes after the handler's headers, and the Content-Length is the body size for an answer or 1000000 otherwise. An answer sends the head and then the body, counts body bytes, and shuts down writing. Stall and trickle share one loop that waits on waitForStop(50ms). Stall sends nothing, and trickle sends the head once and then one byte per round until the send fails or the server stops. This means stall now wakes every 50 ms instead of every second. waitForStop still waits on the condition variable, so that only affects how often it rechecks. Stall still never sends a head, which matches the old behaviour.

sendAll loops on partial sends today. On a blocking socket, send normally returns only once everything is queued, or it returns early if the peer goes away. So a single send followed by a check that the full length went out is enough for a fixture. Body bytes are only counted when isBody is set and n is positive. I'll note this assumption in a comment.

Request parsing currently walks "\r\n" pairs by hand and splits the request line on spaces. I'd read until the header terminator or EOF. If no terminator ever arrives, I return without recording a request, which matches the old code, which also returned when the peer closed before the terminator. The old 65536-byte cap on received goes away. Since these clients send small requests, I accept that. After the read, I cut the data at the terminator, strip '\r', and use an istringstream. Method and target come from the first two words, the rest of that line is discarded, and every remaining line becomes a header line. Request::hasHeader compares whole lines, so the lines must keep exactly their text without the carriage return, and they do.

acceptLoop can be shortened. It registers the client only when accept4 returns a valid fd, and otherwise it loops back and rechecks isStopping_, which is the same outcome as the early return.

The client test file is being reshaped alongside this, with a route function covering /doc, /old, /bytes/N, /silent and /trickle. What the tests should pin down is that the body arrives intact with Content-Length, a redirect is followed, a stalled server hits the request timeout, a trickle hits the whole-transfer timeout, and a refused port fails fast. Request headers such as the Accept and User-Agent set on the session should also reach the server's requests() list with their exact text.